When a data file is too short for the table at the chosen start location, loading fails with a message such as "holds 2,000 bytes, but a table at start location 1,000 needs 2,488 bytes". Many of these files actually hold a valid table from their first byte, and the user usually just left a nonzero start location from an earlier file. The message should then tell the user to set the start location to 0 to read the table from the file's first byte. It should say this only when that would really work, and the failed load should still change nothing.

The load path already refuses files that are too short for a table at the requested start location. The prompter gets a message naming the file and the byte counts, and the window keeps its earlier state: the GF1 bytes, the start text and the loaded-path label all stay as the previous good load left them. The existing data rows cover a missing file, an executable without the signature, an executable that is too short, a negative start, a start that is too large, and a data file under 1,488 bytes at start 0. None of them covers a file that is long enough from byte 0 but too short from the chosen offset. That is exactly the case where the user can fix things with one small step.

I plan to add a short sentence at the end of the same message rather than start a second prompt or silently fall back to offset 0. A silent fallback would read data the user did not ask for and would break the rule that a failed load changes nothing. A second dialog adds friction. The advice belongs only where it is true: the file is a data file, the start is positive, and the file holds at least one full table from its first byte. Probably the loader knows the table size, 1,488 bytes here, and can compare the file size against it. A file shorter than one table at start 0 must not get the advice, because setting 0 would fail again. Executables, missing files, negative starts and starts that are too large are rejected for other reasons, so they must not get it either.

In the test I will add a boolean column to loadFaultsChangeNothing_data. Every existing row gets false. A new row uses a 2,000-byte file at start "1000" and expects both the byte-count text and true. The test body then checks whether told[0] ends with the exact advice sentence, and compares that with the flag.

The test should pin down the exact wording and that the sentence comes last. It should also check both directions: the advice must appear in the one row where it is true and must be absent for the too-short-at-0 row and every other row. All the existing checks that state is unchanged still apply to the new row.